When a chip-create request for a time chip targets a known G3 reader on the adapter, the time is not passed on to the reader at all; the call stops with a "not on adapter" status. The time of a time chip on a known G3 reader should be handed to the reader protocol so the reader's clock can be set. G2 time-chip emulation remains unsupported.

Right now the adapter layer turns away every chip-create that lands on a reader instead of a chip. Hardware 3 with chip type 3 (the G3_WriteTime case) and hardware 1 with chip type 3 (G2_WriteChipPage) both come back as ZV_STATUS_NOT_ON_ADAPTER. Combinations whose purpose can't be encoded come back as ZV_STATUS_NO_PURPOSE_ENCODING. The comment above the test says reader clocks are set by a protocol this layer does not speak. For G3 readers that is no longer what I want: the time should go through the reader protocol.

So I route only the G3 time case into the reader protocol and leave the G2 emulation path returning NOT_ON_ADAPTER. The no-purpose-encoding cases stay as they are. In the test environment no device is present, so the G3 case now ends in the bridge driver's invalid-handle result, which is 1. The test should record that value with a note saying where it comes from. That proves the call really reached the reader protocol and was not stopped earlier. The comment also needs rewording to describe the split.